When the program ends, whether by Exit, the close box or a termination signal, it forgets which cams were running, so the user must start them again next time. An installed copy also cannot find Help.rtf when it is not in the program folder.

Right now the end happens in two places. The exitRequested connection and closeEvent each call m_endProcess directly, so there is no single spot where the running cams can be saved first. I want one private endProgram that stores CurrentSession of the panels through SaveSession and then calls m_endProcess. Exit, closeEvent and probably the signal path should all go through it. I prefer this over putting the save into m_endProcess because tests replace that callable, and the save would then be skipped under test. On the load side, Form_Load should restore the saved session into the panels. Any cams that no longer exist should be reported in the status text rather than treated as an error.

For help, SecondaryWindows currently builds its path from the program folder. It should take the help file path instead, defaulting to the program folder plus "/Help.rtf", and a public setHelpFile should pass a new location through to it. Tests should check that both Exit and closing the window save the session, that it is restored on the next load, and that setHelpFile changes which file the help window opens.